Today a job always runs with whatever environment Velbrask itself inherited. The only change it can make is the colour variables behind "カラー出力", and it has no way to stop a job that runs too long. Users want to set environment variables for a job, unset inherited ones, and give it a time limit. They want to do this from the 実行 menu through a dialog that checks the values before anything changes. These settings should be saved and loaded with the job's settings file, so a job reproduces the same way every time.

Right now WindowLogic keeps the controls, the colour switch and the name of the settings file. CurrentJob fills in the job's flags and its Color, but nothing describing the environment. FormCreate, Button2Click and Button8Click wrap controls_ in a ControlsWithOptions holder, so a settings file only round-trips the Velbrask options. The settings layer is gaining GetEnvironment and SetEnvironment along with a list of skipped lines, and RunJob now merges job.Environment with the colour changes. The window has to own a JobEnvironment and supply it in two places: to the file code and to Execute.

I'll keep an environment_ member beside settingsFile_ and expose it read-only through Environment(). CurrentJob will copy it into the job. The three file paths will use a ControlsWithEnvironment holder that wraps both the controls and environment_. That extends the existing holder pattern; the alternative is a separate read of [Environment], which would mean reading the file twice. When a file loads, some lines may be unusable. I'll gather them into one message through ShowSkippedLines instead of popping up a dialog for each line. Environment1Click opens the dialog from a new 実行環境... menu entry placed above 実行履歴, and a wiring entry connects it.

Edge cases: an empty skipped list must show nothing. A file saved by a holder that answers no environment should keep the file's own section as it is. A time limit of zero means no limit. Tests should check that a load fills environment_ and reports skipped lines, that a save writes environment_ back, and that CurrentJob carries it.